Progress for multi-pass encodes is worked out separately by the batch runner and by the queue runner, and the two do it differently. Both should report the same share of the kept part done across all passes, so that progress bars agree and a pass restart never makes progress jump back.

Today the encoder output parser only knows the latest "time=" and can forget it through restartTime() when a new pass starts. Each caller keeps its own step and steps counters and calls EncodedOverPasses itself. The batch Item does this whenever the kept length is known. QueueRunner does it only when steps > 1, and it falls back to the queue item's duration. So the same step/steps bookkeeping lives in two structs, and the rules have already drifted apart.

The pass restart is already signalled to the parser, so I'll let it own the pass state. startPass(pass, passes) resets the time and records the pass. encodedOverPasses(kept) returns the raw latest time when kept is unknown, and otherwise delegates to EncodedOverPasses. That is why the parser now needs Cut.h, and QueueRunner no longer does.

Callers must call startPass(0, stepCount()) at launch, so passes is right before the first stepStarted arrives. The step fields then go from both structs. QueueRunner should take the kept length from zvm::queue::KeptDuration. Whether that keeps its earlier duration fallback still needs a look. Before any time arrives, the value counts as 0.

Tests should pin down three things:
- with two passes, the second pass's time counts after the first pass's equal share;
- with kept unknown, the raw time passes through;
- startPass clears the earlier time.